The tags tests need to check that a database the user can read but not write gives a clear read-only error. That check only holds when the test runs as a non-root user. The rename-run tests already have this helper, but it lives privately in their test file. It should be shared so both suites drop root privileges the same way.

Right now the rename-run test file has its own `asUnprivilegedUser` in an anonymous namespace. It forks a child process. If the effective uid is 0, the child clears its supplementary groups and sets gid and uid to 65534, and it exits with 255 if any of those steps fails. The child then runs the body and exits with its return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. Because root ignores file modes, a permission test only means something in that child process. The new tags test, which sets `set` and `delete` against a read-only database, needs exactly this behaviour. Copying the helper a second time would let the two copies drift apart, so I am moving it into a shared support header and calling it as `tavrin::testing::asUnprivilegedUser`.

In this file, the local definition goes away. So do the includes it alone needed: grp.h, sys/wait.h, unistd.h and functional. I include the support header and add a using-declaration, so the existing call sites stay the same. The build probably needs the support source added to both test targets, and that is worth checking. The behaviour has to stay identical, including the 255 exit code for a failed privilege drop. The rename tests should pass unchanged, and the tags read-only test should get a status of 0 from the child.